The OSSL_PARAM array that sets the HMAC digest is written on one overlong line. This happens in the HMAC benchmark setup and again in the SRTP crypto setup. Those lines exceed the project's line-length style and are hard to read. They should be wrapped to match the surrounding formatting, with no change in behavior.

In BM_EvpCtrHmac, the params array is declared in a single line. That line holds the OSSL_PARAM_construct_utf8_string call for OSSL_MAC_PARAM_DIGEST with the "SHA1" buffer, followed by OSSL_PARAM_construct_end(). The same construct appears in Crypto::Create, where the SRTP HMAC context is keyed. Both lines run well past the width the rest of the code keeps to. The fix is purely about layout. I break the initializer after the first element and align OSSL_PARAM_construct_end() under it, which is the wrapping a formatter would probably produce.

I keep the element order, the digest buffer and the EVP_MAC_init calls exactly as they are, so the MAC configuration cannot change. I could pull the params into a shared helper, but that would be a structural refactor across a benchmark and library code, and the task asks only for formatting. No new test is needed. The existing SRTP tests and the benchmark should keep building and give the same results.